Our test suites each define their own guard for the interface language. They behave differently: one version forgets the previous "uiLanguage" value and simply removes it on exit, so a nested switch can leave the wrong language behind. We want one shared, restoring guard that every test uses.

Right now the interface language is switched in tests by a `Language` guard, and it is defined more than once. The editor tests have a file-local class that takes a `const char*`. The screens fixture has a class that saves and restores the old "uiLanguage" setting. The store test header has a struct that sets the value and then unconditionally removes it. That last one matters for nesting. A scope that switches to "fr" inside a fixture that already set "en" leaves no language at all when it closes. The same headers also duplicate the event-loop helper as `waitUntil` and `waitFor`.

I'll move the restoring behaviour into a shared `LanguageGuard` header, taking a `QString`. The fixtures will include it, and every use will be renamed. That covers the move-project tests here, the store, sidebar, status-text and processing-screen tests, and the editor loop, which now converts with `QString::fromLatin1`. I'm consolidating instead of fixing only the store struct so that the three copies can't drift again. The wait helper gets the same treatment as `WaitFor.h`, and `finish` calls `waitFor`. Tests should confirm that after an inner "fr" scope, "en" text is back.